The disc menu takes visibly long to put its first frame on screen. Before the window exists, the program sets up COM and brings in system libraries that many menus never use. Pictures are also processed more than needed: every one is blended over the background pixel by pixel, even when it has no transparency. I want the menu to appear sooner. Picture loading should keep working and still report a clear error when a picture cannot be loaded. Opaque pictures should not pay for a blend that changes nothing.

Today `Win32Host`'s constructor calls `CoInitializeEx` for the whole program, only because WIC might later decode a PNG, JPEG or GIF. The picture code calls `CoCreateInstance` directly, so ole32 is linked and loaded at start. A menu with only BMPs, or no pictures, still pays that cost before drawing. The host is also being changed to look up shell32 and winmm on first use, so COM startup has to move here. I will get `CoCreateInstance` through the `SystemFunction` helper in a static local, so ole32 is resolved once, when the first WIC picture is asked for. I will call `StartCom` just before creating the factory.

I chose not to keep a COM-ready flag and refuse early. If `StartCom` fails, `CoCreateInstance` returns an HRESULT that says why, and that already reaches `HostError` through `SystemFailure`. If ole32 cannot be resolved at all, I throw the same `ErrorText::LoadPicture` error carrying `ERROR_MOD_NOT_FOUND`, so the user still sees which picture failed. `StartCom` probably has to be safe to call more than once, since the document opener calls it too. That is worth a look in its definition.

For flattening, `FromDecoded` already knows from `decoded.HasAlpha` whether any pixel can be transparent. When it is false I mark the picture opaque, and `FlattenOnto` returns at once. Pictures that do not go through `FromDecoded` are never marked and still get flattened, which is only the old cost. Tests should pin down three things. An opaque decoded picture comes out of `FlattenOnto` byte-for-byte unchanged. A picture with alpha is still blended. A failed factory creation still raises the load-picture error naming the path.